The text palette takes any number typed or chosen into the height, width, slant, rotation and offset boxes straight into the record. A zero or negative height, an out-of-range slant or a huge offset reaches the preview, and the host may refuse it. Offsets learned from two picked points are not checked either. Moving a text that was picked from the drawing erases it and makes a new one, which loses its layer and other data. Bad numbers should be refused and reported once on the command line. The box should show the value in force again once it loses focus. A picked text should be moved in place.

Today the handlers such as OnHeightSelected and OnHeightTyped put std::atof of the box straight into g_textProperties. pickLineOffset writes the picked difference into r.offsetX and r.offsetY, and stepByOffsets adds whatever atof returns. Nothing checks the range, so a bad value goes into the preview. moveLine always erases the preview line and creates a new one with createTextEntity. For a text picked from the drawing, that throws away its handle, layer and extended data.

I want each number to pass through a take function before it reaches the record: takeHeight, takeWidth, takeSlant and takeRotation. Each returns false and leaves the record alone when the value is refused. A per-box m_refused array makes refuse() print its message only once. An OnNumberBoxLeft handler, keyed by control ID, puts a refused box back to the value in force when it loses focus. refreshFromRecord clears all the flags. Width and slant carry an intoStyle flag because typed values also go into the style record. learnOffsets applies the same bound to picked offsets and reports the refusal. stepByOffsets quietly skips a step it cannot take, since the refusal was already reported when the value was typed.

For moving, I add a makeLine wrapper that creates the line and marks it as not picked from the drawing. moveLine then sends a picked text to movePickedText, which reuses placeLineAtPickedPoint with a moveInPlace flag. The message-map entries for the focus-loss handler still need wiring. A partly typed entry such as "-" must not count as refused, so the typed handlers should return early unless the box holds a number. Tests should check that a moved picked text keeps its layer and is not erased. They should also check that a refused height leaves the record and preview unchanged, and that the message is printed only once.